The "Later" roadmap comments in this class header put several planned operations under the wrong category. set_comment_picture is grouped with sheet management, rotate_selection sits under charts, and speak_range sits under page setup. Anyone reading the list to find or plan work in an area gets a misleading picture. Each planned item should appear under the category it belongs to, and the set of planned operations should stay the same.

The header keeps a set of "// Later, <category>: ..." comments next to activate_sheet, listing operations still to come. The grouping looks like it came from splitting one long list into lines, not from meaning. Because of that, three items ended up at the boundary of the wrong group. set_comment_picture ends the sheet-management line, rotate_selection opens the charts/panes/zoom/speech line, and speak_range opens the page-setup line. I plan to move each one into the group that matches what it does. set_comment_picture goes to the front of pictures. rotate_selection goes to the end of shapes, after nudge_selection_top, where the other selection-manipulation items are. speak_range goes to the end of the speech group, after speak.

This is a comment-only edit, so behaviour, declarations and ABI stay as they are. I'll rewrap the affected lines so they keep roughly the existing width. I also need to make sure no name is dropped or duplicated during the move: the full set of planned names should stay the same, only regrouped. Nothing can be tested at runtime. If any other doc or tracking list mirrors these categories, it probably needs the same regrouping, and I'll check for that separately.